The parent-NTLM tests cover GET and POST through a parent proxy that demands NTLM, but nothing checks that a CONNECT tunnel works through that parent. The test parent has no tunnel behaviour either. I want a test showing that a tunnel opened through the daemon gets through the NTLM handshake with the parent. The parent should see a CONNECT for the right target from the rule's user, and traffic inside the tunnel should reach the far end. This matters because HTTPS-style clients depend on CONNECT working behind an authenticating parent.

At present the NTLM test parent answers every admitted request with a 200 whose body names the proven user and the request it got. It also records each admitted request as an `Admitted` entry holding the user, method, target, body and connection. For CONNECT that is wrong. A tunnel's 200 carries no body, and whatever the client sends next is its own traffic. So in `NtlmParent::handle`, once a CONNECT is admitted, I return an empty 200. The parent then keeps playing the far end: the requests that follow on that connection are answered like any request on a proven connection. This avoids building a real second server behind the tunnel, and it also shows that the tunnel stays on the same authenticated connection. I update the header comment to describe the new behaviour.

The test drives libcurl through `qvtest::proxy_fetch` with CURLOPT_HTTPPROXYTUNNEL set, which means I need the curl header and `curl_reply.h`. The target is 127.0.0.1:443/inside. The test should pin down a 200 status and the body "user=relay request=GET /inside body=\n". It should also check that exactly two admitted requests are recorded. The first must be a CONNECT with target "127.0.0.1:443" and the account's user, which shows the tunnel was opened as the rule's user. The second is the inner GET, and its body already shows the user. One thing still needs a look: whether the daemon's CONNECT path authenticates toward the parent at all before this change. If it doesn't, this test fails until it does.